Today a planned outage still raises alarms, and there is no way to pause alarms for a while, to set one shared maintenance window for every host in a group, or to see in the list that a host is in maintenance. Planned work should stay quiet and be visible as such.

Right now the host cell in appendTargetRow holds only the hostname, plus a "monitoring disabled" note when the target is off. applyResults passes alarmModeFor(*target) straight into evaluateResult, so every failing result can alarm. The scheduler side already marks results taken inside a window (ScanResult::maintenance), and AppConfig can now store quietUntil. What the window still lacks is the UI layer on top. I am declaring that layer in the header, next to the other helpers, and putting it in its own main_window_maintenance.cpp.

isMuted covers both reasons for silence: the result is marked as maintenance, or the quiet time is still running. Giving evaluateResult -1 as the alarm mode then seems to be how an alarm gets suppressed, which I still need to confirm inside evaluateResult. The host cell text comes from hostCellText, which draws on inMaintenanceNow. That checks the latest result and also the windows, so a host inside a window is marked even before its first scan there. applyResults rewrites the host cell when the text changes, so the marker goes away once the window ends. setStatus appends the quiet note through withQuietNote, and the context menu on a group row offers editGroupMaintenance, which changes only the shared windows. Tests should pin down the boundaries of isQuiet at the end time itself and at 0.